Choosing About in the main window does nothing unless something outside has already built the About window and set the global AboutForm. The app currently has to build it at start-up, and tests have to build it by hand. The main window should make the About window itself the first time About is chosen, so start-up does not pay for a window nobody has seen yet.

Right now TForm1::About1Click only runs Modal::Current().Exec when the global AboutForm is non-null. The header comment says the About window is made once at start-up after the main window. The test aboutShowsTheVersionOfTheProgramFile works around this by building a TAboutForm from w.Version(), pointing AboutForm at it, and clearing the pointer afterwards. I want TForm1 to own the form in a unique_ptr member. It gets built from versionInfo the first time About is chosen and is reused after that. That way the window cannot silently do nothing, and start-up no longer pays for it.

I keep the global AboutForm because other code probably reads it. If something set it beforehand, the click uses that form and builds nothing. The destructor has to clear the global, but only when it still points at this window's own form, so it never leaves a dangling pointer. The start-up code that builds the form probably needs a look so it can go. The test should just trigger About1 and check that the shown text, the position, and the lack of modal messages are the same as before.